Every test fixture that guards against leaked package or device memory repeats the same bookkeeping: initialise the device, note the live host and device blocks, clear armed faults, then compare at the end. The copies have drifted apart, since each clears a different set of faults and some compare only one kind of block. The frame-rate adjuster tests should use one common leak check so every test ends with the blocks it started with. The suite should also lose its small tests that only repeat coverage another test already gives or could give with one more case.

The frame-rate adjuster fixture currently owns its leak check. SetUp calls DevInitialize(0) and records FramePackageHostBlocks() and DevAllocationCounts().deviceBlocks into two private members. TearDown disarms only the Malloc fault and compares both counts. The FramePackage, TYXUtils, worker and GPU parity fixtures each do their own version of this. One clears Malloc, Memcpy and Memset. Another checks only host blocks. The parity fixture checks only device blocks, and only when the CUDA backend was found. That drift is the real problem: a fixture can miss a leak or carry an armed fault into the next test just because its copy is a little different.

So I am moving the bookkeeping into one shared base, CLeakCheckedTest, in support/LeakCheck.h, and deriving FrameRateAdjusterTest from it. Its SetUp probably initialises the device and records both counts, and its TearDown probably disarms every fault kind and compares both. I still need to confirm it disarms everything the old fixtures disarmed. The other fixtures already show how it is used. Where a fixture needs its own teardown, as the worker ones do to drop links first, it calls CLeakCheckedTest::TearDown() last. Where it needs the starting device count in the middle of a test, it reads DeviceBlocksAtStart(). This fixture needs neither, so it keeps only its helpers, Picture and TenSeconds, and loses the two members and both overrides. I could have put a free helper in each fixture's SetUp and TearDown instead, but that would still leave each fixture to call it correctly, and drift would come back.

With the fixture smaller, I also want to cut tests that repeat each other. HalvingTheRateReleasesEverySecondPicture feeds ten 50 fps pictures into a 25 fps adjuster and expects output alternating 1, 0 and five kept. TenSecondsOfCommonRateChanges already runs whole rate changes through TenSeconds and counts inputs, outputs, dropped and repeated. Halving fits there as TenSeconds(50.0f, 25.0f) with 500 inputs, 250 outputs, 250 dropped and 0 repeated. Adding it to the list of runs also puts its stamps through the step check, which asserts each step is at least 33333. At 25 fps the steps should be 40000, so that bound holds.

The merged form gives something up. The old test pinned which picture is kept: the even-indexed one. The totals alone would also pass if the adjuster kept the odd ones. I accept that, because the stamp-step check constrains regularity, and the leak base still confirms the dropped pictures are freed. That freeing was the point the old comment made by pointing at TearDown, and I keep that comment.

In the RegulateOutputTimestamp tests, PlausibleStampsAreKept is a single case, kNow - 180'000 left unchanged. It belongs with the snapping cases. I am turning them into one table of given and expected pairs. The stamps next + 3999 and next - 4000 snap to next, and next + 4001 stays as it is, which keeps the one-past-the-bound edge on the upper side. Each expectation streams the given value, so a failure still says which row broke. The table uses std::pair and a structured binding, so I should check that <utility> reaches this file.

The coverage I have to keep is this. Both block counts must match at teardown for every adjuster test. The halving run must count exactly 250 kept and 250 dropped with no repeats. Each timestamp row must return 0 and leave the expected stamp. The fixture's own Release and Picture helpers stay as they are.